The Telegram button tests write a config with the chat ID hardcoded as 42. Assertions elsewhere in the fixture need to refer to the same chat, so the ID should come from one shared value. That keeps the config and the checks from drifting apart.

Right now `start()` writes the config with a raw JSON string that ends in `"chatID":42`. Any test that sends a fake update from that chat, or checks which chat a reply went to, has to repeat the 42 on its own. If someone changes it in one place and not the other, the tests fail in a confusing way, or they pass against the wrong chat. I'll build the chatID from a fixture value, `phoneChat`, by splicing `std::to_string(phoneChat)` into the string and closing the three braces afterwards. Assertions can then use the same name. I'm also adding `<map>` because the fixture already constructs a `std::map` for the service environment and shouldn't rely on another header pulling it in.

I still need to declare `phoneChat` as an integral fixture member or constant, since `std::to_string` needs a numeric type. Its value should probably stay 42 so nothing else changes. The rest of the JSON stays the same: `enabled` true, `botToken` from `FakeTelegram::token`, no quotes around the chat ID. The tests should confirm that the service still reports `ready()` and that button callbacks arrive for `phoneChat`.